The activity chart misbehaves on logs with wildly wrong dates. A log with dates from 0001 to 2004 is drawn per year as about two thousand bars, and 0001 to 9999 would need ten thousand. A log that reaches the last day the calendar can name, 9999-12-31, runs into a period boundary that has no valid date after it. Far-flung dates should still give a readable chart, coarsening to decades or centuries so it never exceeds 600 bars. Every span, including one ending on 9999-12-31, should be chartable, with its last bar cut at the log's last day.

Today the periods are built as CalendarDates. For each bar, periodStart finds the first day of the period holding the current start. For a year it does this by parsing the first four characters of the date's text with "-01-01" appended. nextPeriodStart then steps forward by 1 or 7 days, or jumps 31 or 366 days and snaps back to the start of the month or year. Past 50 years, periodLengthFor always answers Year, so the bar count grows with the span. For a span ending in 9999, the period after the last one would have to start on 10000-01-01. CalendarDate and its four-digit text probably cannot represent that day, so building that date is not something I can rely on, and the loop compares against it.

I want to work in day numbers instead of dates for the boundaries. nextPeriodStart will take the date a period starts on and return the std::int32_t day number of the next period's first day. That number is allowed to lie past anything a date can name. The loop in activityPeriods then counts over day numbers, from first.dayNumber() up to last.dayNumber(). It turns a number back into a CalendarDate only for days up to lastDay, and each period ends at min(next - 1, lastDay). To get the next month's or year's first day without building a date, I need the day-number arithmetic on its own. So the calendar code gets a static dayNumberOf(year, month, day), and dayNumber() becomes a call to it. Because the next start is computed straight from any day inside the period, periodStart and its text parsing can go away. A week goes back to its Monday and adds seven. A month goes to the 1st of the following month, with December rolling into the next year.

For the coarse lengths I am adding Decade and Century to PeriodLength. Decades and centuries begin on years ending in 0 or 00, so a year-based period of length n starts at year - year % n. The next one starts on 1 January of that year plus n. Year fits the same formula with n equal to 1. A small yearsOf maps each length to 1, 10 or 100. In periodLengthFor, after the monthly case, I try Year and then Decade. I take the first where last.year() / years - first.year() / years is below 600; that difference is the bar count minus one. Otherwise I fall back to Century, which caps 0001 to 9999 at 100 bars. A fixed limit of 600 on one bar count is simpler than ad hoc thresholds in years. It also states the guarantee the header promises.

The edge cases are year 0000, which is valid and starts a decade and a century, and the exact boundary. 0000 to 0599 is 600 yearly bars and must stay Year. A span whose first day falls mid-period, such as 0001-06-01 in a decade, must start its first bar there and end it at 0009-12-31. The span of 1953-12-31 to 2003-01-01 should still come out as Year.

Elsewhere, titles, period names and axis marks need cases for the new lengths. Years should print in four digits so that 0001 does not show as 1. Sums over huge spans may also need the upload-time text to handle very large hour counts. The old test expecting 2004 yearly bars for 0001 to 2004 no longer holds, because that span now comes out as 201 decades.

A test should run a table of far and end-of-calendar spans with one upload at each end: days, weeks and months ending on 9999-12-31, the Year limit, 0001 to 2004 as decades, and 0001 to 9999 as centuries. For each it should check the chosen length, the bar count, and the first and last periods. That confirms the loop ends and the last bar is cut at the last day.